In the Poker Hand Values help window, a screen reader says nothing useful about the small example cards. They are plain pictures with no name, so a blind player cannot tell which cards make up each hand. Each example card should be announced as a graphic named after the card it shows, such as "Ten of Diamonds". The window's picture buttons must stay operable buttons.

The accessibility factory already gives picture buttons a button interface with actions, and it gives widgets marked with the picture property a bare Graphic role. A QLabel showing a card in the information windows (hand values, hand log) gets no name, though, so assistive tech has nothing to read. The labels probably already carry a "cardId" dynamic property, with -1 when they show no card. That is the natural source for the name. I'd rather read it than keep a second accessible-name string on each label in sync. So in the factory, a QLabel that has a valid cardId gets a Graphic interface whose Name is CardName(card) when the id is at least 0 and below kPictureBack, and empty otherwise. That covers -1 and the card back. Because the hand log reuses labels for new cards, a name change has to be announced. An event filter on DynamicPropertyChange for "cardId" emits NameChanged. Only one watcher per label should exist, so I check for a direct child first. The check for the button property comes earlier, so buttons win.

The test opens the values window through Help().ShowValues() and looks up a few example labels by object name: Card1_0, Card1_4, Card2_0 and Card3_4. For each it checks the Graphic role and the exact card name. It also checks that Picture1_0 is still a Button with an action interface.